The journal of saves protects too little of the save's life. A save's lock is taken only once its work is named whole, so two programs at one station can ask about the same student or sale meanwhile. A lock that cannot be taken because the folder or disk fails is reported as held by a live program. Reading asks for a workstation name and can miss entries kept under another. Saves under way cannot be seen. A doubt cannot be left for later without taking it out. A sale rung again cannot be told from the first. All of this should work.

Today `Abrir` takes a save's lock and writes its entry in one step, "before anything is sent". Because the entry needs its work named whole, callers first ask `ComprobarEscritura` and then open the journal only just before the cash dialog. Until that point nothing in the folder says that a save is being prepared. Another window or program of the station can start on the same subject, and neither one knows.

My plan is to split opening the journal from writing the entry. `Abrir` will take the lock before any question or cash dialog. Under that lock it names, without syncing, whose work the save is. A folder that cannot be written or a full disk then refuses the save at once, before anyone has been asked anything. The whole entry is still written and synced by `Asiento::Escribir` before the COMMIT. That keeps the rule that nothing is sent unless it is kept. `Guardar` keeps the old one-step behaviour for entries brought in from elsewhere and for the station tests, so those tests switch from `Abrir` to `Guardar`. Because the early naming is not synced, `ComprobarEscritura` has to check more than it does today. It must also confirm there is room for an entry. The other file writes a probe of about an entry's size for this, and the header comment should say that it is asked before any question, not only before cash.

`Leer` will report what a live program has in progress as `EnCurso`: the mark, the subject, the words of the work, who holds it, and whether it is this same program. The `propia` flag matters because another window or thread of this program holds its locks in the same process, and that case needs to be told apart. Reading also drops what a program killed mid-write left behind: a temporary file, or a lock with no entry. `Leer` stops taking a station name and returns every entry in the folder. Filtering by name is a trap when the workstation's name changes between runs. Every caller of `Leer(estacion)` still needs a look.

`Tomar` reports `Ocupada` today even when the lock could not be taken only because the disk is full. That sends the user looking for a program that does not exist. A new alternative, `SinCandado`, will carry the reason and the lock's path. The full-disk test should now expect it instead of `Ocupada`.

Two smaller needs come with this. `Soltar` will leave an entry in the journal as a doubt for whoever settles it and free its lock. A later `Quitar` must then take nothing out, so the `Asiento` has to track whether its file is in the journal. `contenido` will hold a sale's services and amounts, for when the subject is not one person, so that a sale rung again can be compared with the first. On the serialising side, times are kept with their UTC offset. A folio that still holds the placeholder for the commit's value is written as empty, with a flag, because it is not known yet.

Tests should pin down the following. A full disk at `Guardar` fails with a reason. `Tomar` on a full disk gives `SinCandado` with its reason. `Soltar` followed by `Quitar` leaves the file in place. `Leer` lists a save in progress held by another program, and marks one held by this program as its own. Leftover temporaries and orphan locks are gone after a reading. Many programs writing at once still lose no entry.